Video playback keeps handing each multi-megabyte frame buffer back to the operating system and then faulting fresh pages in for the next frame, many times a second. On glibc systems, freed frame memory should stay with the process for reuse, cutting that per-frame churn and its CPU cost.

Today prepareProcess() sets up the environment (XDG_RUNTIME_DIR, then the Qt platform choice when neither DISPLAY nor WAYLAND_DISPLAY is set) and leaves glibc malloc at its defaults. Frame buffers are megabytes each, so they are probably served by mmap once they pass the default threshold, and glibc's dynamic threshold may not settle. Each free then unmaps the buffer, and each new frame maps zeroed pages and faults them in one by one. That is wasted work on every frame.

I will call mallopt here, early and before any allocation-heavy code runs, to raise M_MMAP_THRESHOLD to 32 MiB so frames come from the heap. I also raise M_TRIM_THRESHOLD to 256 MiB so freed frames are not trimmed straight back to the system. Setting these explicitly also turns off glibc's dynamic threshold adjustment. Doing it process-wide is simpler than pooling buffers in the decoder. It is guarded with __GLIBC__ because malloc.h and mallopt are not portable. The cost is a higher resident footprint after a video ends, capped in practice by the trim value. A test could check that RSS stays steady and page faults per frame stay low during playback.